The skypesim tool's parse_options carries its own copy of the CLI11 parse-and-catch logic: treat --help or --version as success with help set, and report any other parse error. Tools should share one version of this so they cannot drift apart.

Right now parse_options in vz::skypesim builds a parser with make_parser(o), calls app->parse, and catches CLI::ParseError. If the error's exit code equals CLI::ExitCodes::Success, which covers --help and --version, it sets o.help and returns the options. For any other ParseError it copies e.what() into error and returns nullopt. Nothing in this is specific to skypesim apart from the Options type and the make_parser function. Other tools probably repeat the same block, and each copy can drift on its own.

The shared vz::cli header already holds exit_for and the other parse-error helpers, so I'll put a parse_into template there, taking the options type and the parser factory. Then parse_options becomes a single call, and this file needs cli_exit.h included. Behaviour should not change, so the existing option tests should pass as they are. They should still pin down that --help and --version give options with help set, and that a bad argument gives nullopt with error filled in.